The program needs a Disk Check: one window that shows every sector of the open disk at a glance, good or damaged. Users should reach it from File > Disk Check... (Ctrl+K) or from a button in the main window. The main window has to support it in three ways. It must open that window on its disk. It must jump to a sector the check points at, even when several sectors share one ID. And it must keep the text of the box that refused the last file, so the check can show it.

The main window logic already opens the Files window by setting host_.SharedFilename and calling host_.ShowWindow. I give it a Disk Check command the same way: a CmndCheck button and a click handler that show WindowId::DiskCheck. The check works from disk::Sector entries of the disk model. ShowSectorAt only takes a track/side/sector address and jumps to the first index with that ID. On a disk with duplicate sector IDs that is the wrong place. So ShowModelSector first scans analysis_.tables for the entry whose dataPos and number match the model sector, and uses its index. Only if none matches does it fall back to FindSector on the cylinder, Side() and sector number. It still returns false when no image is shown or nothing is found, and otherwise sets PresSecnum and calls GetDispSector, the same as ShowSectorAt.

When a file is refused, AnalyseImage shows a message box and returns, and the earlier analysis stays in place. A check window following the main window would then show a disk the user no longer believes is open, with no word about why. I store the refusal text in refusal_ in both refusal branches, kRealDiskMessage and kNoHeaderMessage. I clear it where an image is accepted, and expose it through Refusal(). I set it before the MsgBox call rather than reading it back from OpenResult, so anything that asks during or after the box already sees it.

Tests should pin down several things. Refusal() holds each message after its refusal and is empty after a good open. ShowModelSector picks the exact index when two sectors share an ID. It falls back to the ID when dataPos matches nothing, and it returns false with no image shown.